The effect panel tests carry their own helper, `chooseEffect`, which wraps the shared `stackEffects` fixture call. It maps one effect to a one-entry stack and `EffectType::NoContour` to an empty stack. That wrapper is an extra layer of indirection, and it keeps the old single-effect "No contour" idea alive in tests that are now about stacks. The tests should say directly which stack they set up, with an empty stack spelled out as "No contour". They should behave exactly as they do now.

Today `EffectPanelsTest` defines `chooseEffect(EffectType)`. It calls `stackEffects({})` when given `EffectType::NoContour` and `stackEffects({effect})` otherwise. There are three call sites. Two choose `CastShadow` and `DropShadow` before checking shadow captions, value labels and `arguments().effectValue2`. The third chooses `NoContour` before checking that a released shadow slider leaves `seam->messages` empty. The helper adds nothing beyond the branch on `NoContour`. That branch treats "No contour" as though it were an effect type you can pick, when in the stack model it is simply an empty stack.

I'll delete the helper and call `stackEffects` directly: `{EffectType::CastShadow}`, `{EffectType::DropShadow}`, and `{}` with a short comment noting that an empty stack is "No contour". I'm not keeping the helper under a clearer name. Every call site already knows which stack it wants, so a wrapper would only hide the literal. Tidying the companion stack-panel test pushes the same way: it drops a local comparison struct in favour of a plain bottom-first description string, and it drops a rendering helper.

Each replacement calls `stackEffects` with exactly the argument the helper would have passed, so every assertion should keep the same meaning. The shadow labels ("S. height :", "S. offset Y :"), the orientation values and the no-warning check on the shadow slider should all hold unchanged. I still need to check whether anything else in this file refers to `chooseEffect`. I also need to confirm that `stackEffects` is reachable from `MainWindowTest` with the signature these calls assume, so the file keeps compiling.